The chart report's Name line should show the person's name in capitals, the way a chart header conventionally reads, in both the plain-text report and the RTF output. The CLI tests currently pin the name in the mixed case it was entered in.

Today the report test runs the CLI with `--format report` and expects "Name:           Ada" in the CRLF block. It also expects "Name:\tab Ada\par" in the RTF run. So the name is echoed exactly as entered, which is probably "Ada" from the `birthOn` helper. The wanted header shows it as "ADA". The expectations in `ReportSaysWhoseChartAndWhereTheBodiesStand` change to the capitalised form. The other lines stay pinned as they are: Born, Place, Zone, Computed for and Model.

The capitalising itself belongs in the report code, not the test. It still needs a look whether the text and RTF writers share one place where the name is formatted, so both change together. Non-ASCII names need care: a plain byte-wise toupper would leave letters such as é or Å alone, or mangle UTF-8. The PDF test titles its file "José Ångström" and keeps that mixed-case title, so the capitals should probably apply only to the Name line, not to document metadata. In the same pass I make the pdfinfo check read each field's value after the label and its blanks. That way it no longer depends on a fixed run of padding spaces.